The screensaver application does not report usage analytics today. The framework asks its services for analytics, but nothing from the application answers them, so no hits go out. Each run should send usage to the configured endpoint, carrying this application's name, version, build hash and language. When the application goes away, the framework should fall back to its do-nothing services.

Right now CScreensaverApp never registers anything with SetScreensaverServices. GetScreensaverServices therefore returns the do-nothing set the framework falls back on. I want the app to build an HTTP transport from ReadAnalyticsSettings (host, port, secure) and an AnalyticsServices over it, filled in with GetAppName, GetAppVersion, GetBuildHash and GetLanguageCode. Create should install it before CD3DApplication::Create, so the framework sees it from the start. The app owns both objects through unique_ptr members, with forward declarations in the header. Keeping ownership in the app, rather than in some global, ties their lifetime to the run.

The services hold a reference to the transport. In the destructor I have to clear the registration with SetScreensaverServices(nullptr), and only when the current services are still ours, so I don't wipe a set someone else installed later. Member order matters: the services are declared after the transport, so they are destroyed first, and the reference never dangles. The test should create an app, install the services, check that GetScreensaverServices is an AnalyticsServices, and after the app's scope ends check that it no longer is.